Our fault-injecting syscall layer cannot imitate a file system that refuses the no-replace rename flag but still accepts plain renames, as an exFAT card mounted in user space does. Because of that, the rename path that reserves a name with a placeholder goes untested, including after crashes. Tests need a way to reproduce exactly that refusal.

At present FaultySyscalls::renameat2 is a bare TALLYFOX_FAULT pass-through. The only way to break it is a planned failure through fail(), which applies to every call from a given count on, whatever the flags. On an exFAT card a rename asking for RENAME_NOREPLACE fails with something like EINVAL, while a plain rename still works. The placeholder path needs exactly that plain rename, so failing all renameat2 calls makes the scenario impossible.

So I'm adding refuseNoReplace(n, error). I'll write renameat2 out by hand. It first calls enter("renameat2") so counting, hooks and planned failures behave as before. Then, when m_noReplaceFrom is positive, calls("renameat2") has reached it, and the flags include RENAME_NOREPLACE, it sets errno and fails. Otherwise it forwards to Syscalls::renameat2. Because counting happens in enter, a refused call still counts, and "from n on" lines up with before(). That lets crash tests start refusing at #2 so the journal's own rename passes. Zero means never refused. cstdio probably brings in the RENAME_NOREPLACE definition. Tests should pin a free name being taken, a taken name refused with EEXIST, and no placeholder being left behind.